When the server can't take a request on right now, because the room for large answers and its queue are full or it is stopping, there is no proper refusal. Clients should get a clear 503 with a short text body and a hint to retry in a few seconds. The connection should then close, so the server sheds load instead of keeping idle sessions.

Today a Response carries status, headers, body, events, more fragments and a hold. It has no way to tell the session that the connection must end after it. In Session::run, keep_alive is decided only from the request and from server_->draining(). So an overloaded server that answers a request would still keep the client's connection open and invite another request right away. I'm adding a close flag to Response, false by default so every existing answer behaves as before. Then Session::run folds !response.close into keep_alive before calling send, which probably also makes send write the matching connection header.

I'm building the refusal once as an inline busy_answer(): 503, content-type text/plain; charset=utf-8, retry-after 5, a one-line message, and close set. It isn't an API error, since it comes from the server like its malformed-request refusals. Where the queue-full and stopping paths call it still needs wiring. Tests should pin down three things. A busy answer arrives with status 503, the retry-after header and the body text. The connection closes after it even when the client asked for keep-alive. Ordinary responses still keep the connection.